The list box widget's header comments mislead. They promise that adding a line takes constant time, which the widget cannot promise for the core's insert. They also say the shown lines stay put when a line is added, but a line added above the view pushes them down. The comments should describe the real behaviour.

The header says the widget "takes one more in constant time". What the widget itself guarantees is narrower. It keeps nothing per line, so one more line costs the core's insert, a repaint if the line is in sight, and a later scroll-range update. The cost of the core's insert is not the widget's to state, so I want to describe what a line costs rather than give it a complexity. The comment on lineAdded says "the lines shown from the top stay where they are", which reads as if the view stays anchored to its content. As I understand lineAdded, it keeps the top line's index, probably the scroll bar value. A line inserted above the view therefore moves the visible lines down by one.

I could make the code match the old comment by bumping the scroll value when the index is above the top. I won't, because shifting is what a list box does, and the comment should just say so. Before writing it down, I still need to check in lineAdded that it really leaves the scroll value alone. A test should add a line above the top index and check that the scroll value is unchanged and the rows in sight shift down by one.